Loading the spike times of a full recording is slow. A spikes file of that size runs to several megabytes, and it is parsed one number at a time on a single thread, so it takes far longer than the machine needs. Large files should be read on all cores. The trains and unit codes that come back must be exactly the same as today. Every fault must still be reported as it is now, with the same wording and the same line number: bad text, too many or too few units, short spike counts, and infinite times.

Today the spikes reader probably walks the file front to back. It reads the unit count, then for each unit its code, its spike count and that many times. Because it reads in order, it always knows which line it is on and which unit and field it expects. That is where messages like "line N: '0.5x' is not a number (the spike times of unit 60)" or "ends within the spike times of unit 60: 3500 of 3501 read" get their context. The cost is almost entirely in turning text into doubles, and that is the part worth spreading across cores.

The file's structure cannot be split up front, because where a unit ends depends on counts read earlier. The text can be split, though. My plan is to give each worker a byte range of the file and have it turn its stretch into numbers. A single pass in order then walks those numbers and applies the unit structure. It is the step that produces the structural faults, so those keep their present wording. The alternative is to split on unit boundaries found by a quick pre-scan, but that means reading the file twice and still parsing counts in order. Splitting on bytes is simpler and balances the load evenly.

The hard part is the stretch boundaries. The rule has to be that a stretch owns exactly the tokens that start inside it. A token that runs past its end is read whole by that stretch, and a stretch whose start lands mid-token skips that token. A cut can fall inside a token, on a token's first byte, on the separator after a token, or between the CR and LF of a line end. In every case the joined output of neighbouring stretches must contain each token once. An end of UINTMAX_MAX should mean "to the end of the file". Separators include spaces, tabs and CR LF, and numbers like "-7.25E+0002" must parse as the ordinary reader parses them.

Line numbers must stay right. Each stretch counts the line ends it crosses and remembers the first token it could not parse, with its line relative to the stretch. Adding up the counts of the earlier stretches gives the absolute line. If several stretches fail, the earliest in the file wins, matching what the reader in order reports. The unit context for a bad token still comes from the structural walk reaching that position. Small files should probably keep using one thread, since starting workers is not worth it below some size. The test needs a file above that size, and asserting more than 4 MiB seems a reasonable guard, though the exact threshold still needs a look.

The first test drives the range reader alone. It takes a short text with CR LF, a tab, doubled spaces, an exponent with a sign and leading zeros, and no trailing newline. For every first cut, and for second cuts in steps of five, it reads three adjoining stretches. The concatenation must equal the full list of values.

The second test writes 60 units of 3500 times each with CR LF line ends, which is well past the size that triggers the parallel path. It checks codes and times exactly, comparing against strtod of the same printed text. It then spoils the file in five ways and checks each message. The bad text is put a hundred lines into the last unit's times, so the line count has to carry across many stretches. The other faults are a trailing extra number, one unit too many declared, a spike count one too high, and an "inf" time.